The table-state fields have run-together lowercase names such as blindmarker, outcount, tocall, smallbet, hidecards and initialcash. They are hard to read, and some do not say what they hold. They should be renamed to clear camelCase names across the game and its tests, with no change in behaviour.

The TableState struct holds the blind marker, the count of seats that are out, the amount to call, the bet and blind sizes, and the hidden-cards flag. All of these are single lowercase words. Some are merely cramped, like blindmarker and smallbet. Others hide their meaning: outcount is really the number of seats that have folded or are broke, tocall is an amount, hidecards is a flag recording that the last hand is hidden, and untilcash is a target margin. I am renaming them to blindMarker, seatsOut, amountToCall, smallBet/bigBet, smallBlind/bigBlind, potPaid, lastHandHidden, startingCash, targetMargin, aiLevel and cardBack. Every reader has to follow: Game's deal and reset code, hidesLastHand, the event JSON, the test fixtures, the betting, hand-end and game-flow tests, and the deal tests here.

The event JSON is the one place to be careful. Its keys "outcount", "blindmarker" and "tocall" are output that something may parse, so I keep those strings and change only the fields they read from. Settings keys probably deserve the same check. No test needs new behaviour. The existing deal tests, which assert blindMarker, opener and seatsOut after broke seats are skipped, should pass unchanged apart from the names.